The application layer of the web server tool has tests only for the edit dialog. The main window, the tray menu and program start and exit have none. The everyday flows are unguarded: creating, running, stopping, renaming and deleting a server; the tray menu's wording and ordering; the stored window position; and what is written to the user folder on exit. Any of these can break silently. I want automated tests that drive these flows the way a user would and check what a user or the saved settings would see.

The existing app test covers only CDlgLocalWebServerGen: its validation and its modify mode. The main dialog (CQvWebServerDlg), the hidden tray window (CQvWebServerWnd) and the application object (CQvWebServerApp) now exist, but nothing exercises them. I want four tests in the same file. They reuse the helpers it already has: Boxes for scripted message-box answers, whenModal for acting inside a modal loop, child for finding widgets by object name, readUser for the saved ini files, and the per-test temp dir.

The first test walks the main dialog through one server's whole life. The edit dialog opens modally from inside the main dialog's own modal loop, so I nest whenModal calls. A small helper fills the open CDlgLocalWebServerGen and clicks OK. After "New Server", the selector should show the new name and session.ini should mention it. "Open Server" should start a real listener. To prove that, a helper sends one GET of "/" over loopback and returns the status line, and I expect "HTTP/1.1 200 OK". Pressing the button again with Yes scripted should ask the exact shut-down question and stop the server. "Change Server" with a new name and group should leave one server renamed and regrouped. Deleting through the edit dialog should empty the list and the selection. Only one message box should have appeared in total. The dialog ends through endIfOpen, and DoModal should report kResultCancel.

For the port I take a free one by listening on port 0 and reading the assigned number. This can race with another process grabbing the port before the server binds. On loopback in a test that risk is small, and it beats hard-coding a port that may already be taken. statusLineOf returns an empty string when nothing connects, so a server that failed to start shows up as a plain mismatch rather than a hang.

The tray test adds two servers straight through the host's beginEdit and finishEdit, runs one, and builds the menu into a fresh QMenu. The texts pin the format exactly: group in brackets, with an empty group shown as "[Default]"; then name and port; then [Run] or [Stop]; then a separator; then "Show MainWindow", "New LocalWebServer" and "Exit". Menu id 1 is the first server. With no answer scripted the question is presumably answered No, and the server keeps running. With Yes it stops.

The window-rectangle test guards a subtle point. The stored edges are the frame's, and default_width and default_height hold right and bottom coordinates, not sizes. I remove the platform's frame margins from a target frame of 100,50 sized 400 by 100. Then env.ini should contain 100, 50, 500 and 150 whatever the window manager draws. The same test checks that Return does not close the main dialog, since its buttons are not auto-default.

The exit test builds the real application with a per-process instance key, so parallel runs and a real running copy don't collide. A second instance with the same key must refuse to start, because it hands over to the first. After adding a server, the main dialog should be visible on start. Choosing Exit from inside its modal loop should close it. Because Exit runs inside that loop, I check with QTRY_VERIFY rather than assuming it closes synchronously. After ExitInstance, session.ini and env.ini should hold the data that was filled. net.ini, which got no data, must not be created at all.